The memory-configuration screens each take the orchestrator bloc, the document and other services as separate constructor arguments. Only the operation-choice screen owns the bloc. The other screens keep raw bloc pointers and must null-check them. The screens should share one flow object so the wizard's state has a single owner. The tests also need to reach the orchestrator through that shared object.

Today the operation-choice screen builds its own MemoryConfigurationOrchestratorBloc from device id, connection type, services and timings, and exposes it via bloc(). The later screens (info, summary, remotes edit) receive that raw pointer or a document plus a default-channels callable. Routes like MemoryConfigurationSetupRoute and MemoryConfigurationRemotesAddRoute carry the bloc along. Because the bloc's lifetime is tied to one widget, every consumer guards with `if (m_bloc)`. Routing the whole flow through a shared MemoryConfigurationFlow gives one shared_ptr owner, so those guards and the per-route bloc arguments can go.

In this test file only the accessor moves. bloc() still finds the MemoryConfigurationOperationChoiceScreen and now returns choice->flow()->orchestrator(), keeping the nullptr fallback when no choice screen exists. It needs the flow header included. The sibling test fixture changes the same way. Tests should still pin down that the orchestrator reached through the choice screen is the same one later screens act on. For example, a RefreshFoundRemotes on summary back should show up in that bloc's state.